The doc comment on `changed` is inaccurate. It says everyone heard a host's lower-all and has the service's change from it. In fact the others hear the lower-all from the host, and the service's own change comes from the service. Reword it so readers don't misjudge who needs to be told what.

The comment on `changed(wasRaised, raised, by, toldNow)` describes who already knows about a hand change when no send carrying it has been taken yet. Today it says everyone heard a host's lower-all and has the service's change from it. That mixes two sources. A host's lower-all reaches the others from the host. A change the service makes itself reaches them from the service, not through the lower-all. Someone reading the old wording could wrongly treat a service-originated change as riding on the host's message, or assume the service's changes only happen through a lower-all.

Only the comment needs changing. The signature and the `toldNow` meaning stay as they are. The sentence about the app's change going to the others at once is unchanged. I still want to check the `Change` enum values and the implementation of `changed` to be sure the new wording matches how each origin is actually handled. Any test should keep covering that host and service changes are not re-sent by the app.